On Windows, two pieces of the child-process code can only be exercised by starting a full child process and watching what happens: turning an argument list into a command line, and sending Ctrl-C to a child's console. That makes it hard to test awkward arguments, such as ones with spaces, quotes or trailing backslashes, or to see directly whether the Ctrl-C went through. Both should be callable on their own from other code and tests on Windows, with the child-process class behaving exactly as it does now.

Today `quoted`, the `handle`/`value` converters and `controlC(DWORD)` all sit in the anonymous namespace. The `TChildProcess` constructor builds the command line inline, joining `quoted(a)` with single spaces. `signal` calls `controlC` for anything other than `childSigKill`. If that fails or the signal is a kill, it falls back to `TerminateProcess` with exit code `128 + sig`. Because none of this can be reached from outside the file, a test can only check quoting or Ctrl-C through the whole spawn-and-wait path, and it cannot tell a failed Ctrl-C from the forced termination that follows.

I plan to lift just two pieces out and declare them in the header, inside `#ifdef _WIN32`. The first builds the whole command line. `quoted` stays private, because the line as a whole is what matters: it must reach the child's C runtime as the same argv. The second sends the Ctrl-C and takes the pid as `long long`, the same type `signal` passes as `pid`. That way a caller does not need Windows types, and the narrowing to `DWORD` happens inside. `handle` and `value` stay internal, so the anonymous namespace now ends right after them. The constructor and `signal` then call the new functions, and their behaviour stays the same. I am not wrapping the Ctrl-C inside `TChildProcess` as a method, because a test should be able to call it on a bare pid and read its true/false result.

The Ctrl-C logic itself does not change. It still detaches from this process's console, ignores the Ctrl-C here, and reattaches only if there was a console to begin with. The header comment should say that it only works for a child created with a console of its own, and that it returns false when the signal cannot be sent. An empty argv gives an empty line. How `quoted` handles an empty argument still needs a look.

Tests should round-trip argv through a child that prints its arguments: plain words, embedded spaces, embedded quotes, backslashes before a quote, and a trailing backslash. They should also check that the Ctrl-C function returns true and the child exits for a child that has its own console, and that it returns false for a pid that does not exist.